The question-matrix tests for file commands decide whether an action kept or replaced the open project by comparing project pointers. That check is unreliable: when the old project is freed and a new one is created, the new one can land at the same address. A real replacement then looks like "kept", and the "replaced" case can fail by chance. The tests should tell projects apart by a stable identity, so each outcome is judged correctly every time.

Right now the fixture saves `commands.GetProject()` into `m_old` in `Prepare`. The expectation helper then checks `EXPECT_EQ` or `EXPECT_NE` between the current project pointer and `m_old`, and the import test does the same. If a command frees the old project and allocates its successor, the allocator may reuse that block. The pointer comparison then says "same project" when it is a different one. That gives a silent false pass for Kept and a spurious failure for Replaced. I want to compare a per-project serial number from `GetSerial()`, which I assume `CProject` hands out uniquely and never reuses. That part still needs checking or adding on the project side.

I'll record `m_oldSerial` next to `m_old` when the project opens. When checking, I read the serial of whatever project is open now, using 0 if there is none. A closed project then counts as "not kept", so 0 must never be a real serial. For the NoProject start, the helper returns early, as it already does. In the import test the project must still exist, so I assert it is non-null before dereferencing. I keep using `m_old` there to read the page count and path, since import merges in place and the object stays alive. The tests should pin down that Kept means the same serial and Replaced means a different serial or no project at all.